A process can't opt out of relaying reliable-UDP hole punching for other peers. The relay role is on by default, and nothing in the API switches it. Users want to turn it off, and back on, per process through the existing option call on handle 0. The public option should be QRN_TP_OPT_UDP_RELAY (105).

Today qrn_rdtp_option works only on connection handles. Options 5, 6, 7, 10 and 11 write through value, 101 and 102 set the callback and user data, and 104 stops reconnection. Anything else returns -1 for an unknown handle. The relay role belongs to the process's listeners, not to any one connection, so no per-connection option fits. Handle 0 is the natural slot, since it never names a connection. I'll treat handle 0 as valid only for option 105 (kOptUdpRelay), with value 0 meaning off and any non-zero value meaning on. I'll pass it down to the lower layer as kLowerOptRelay, also on handle 0. Other options on handle 0 keep failing as before.

The public header gets QRN_TP_OPT_UDP_RELAY, and the comment on qrn_tp_option should note the handle-0 rule. I still need to check how the lower layer stores the flag, and whether it applies to listeners opened later. Tests should pin down three things: that 0 disables and non-zero re-enables the role, that relaying is on by default, and that another option on handle 0 still gets the unknown-handle error.